The logger can only write its samples to a local file, in the window and in headless mode alike. Users who want live readings on another machine, a dashboard or a home-automation server have no way to get them. I want a `--mqtt` option that publishes every sample of the run to an MQTT broker, with `--mqtt-ca` for encrypted brokers. Credentials must never be typed on the command line. They are read from the user's own config file. If a sample is still unacknowledged when the program ends, it must be kept in a rescue file, not silently lost.

Right now main parses the command line into a const CommandLine, handles help, version and refusal, and then hands off to runHeadless or runWindow. Each of those starts the logger and returns endNow(exec(), logger). Nothing sends samples anywhere except the recording file. Parsing already gives me an optional broker address from `--mqtt`/`--mqtt-ca`, with host, port, topic and TLS. It deliberately leaves out credentials, so this entry point has to fill them in and then start publishing in both modes.

Credentials come next, and they belong in main, right after the action switch, before either mode runs. I call completeBroker on the parsed address with credentialsFile(). If it returns a refusal, I print it to stderr with the "orvalin : " prefix and exit with Headless::Refused, the same code as a refused command line. Because completeBroker fills in the address, the command variable can no longer be const. Refusing at this point means a bad or unreadable credentials file stops the run before any window opens or recording starts. That is better than finding out mid-run.

The subtle part is shutdown order. Publishing wraps the logger and the rescue folders. Samples the broker has not acknowledged must get a last chance to go out, or else be written to a rescue file, before endNow decides the exit code. So I can't let publishing simply die at scope exit after endNow. In headless mode I hold a unique_ptr<Publishing>, created only when a broker is given, and I reset it explicitly between exec() and endNow. Its notices go to Headless::say, so they show up like the other headless messages. In the window, Application owns the Publishing, because the recording light's tooltip shows publisher.summary() and notices go to stderr. runWindow calls program.publish after the logger has started up and the instance is described, and calls program.endPublishing after exec and before endNow. That gives the same ordering as headless without exposing the Publishing object to main. The comment in runHeadless should say why the reset sits where it does.

Edge cases. With no `--mqtt`, nothing changes except the split of exec and endNow, which is behaviour-neutral. In headless mode, publishing is set up only after headless.start() has succeeded, so a refused start never connects to a broker. The termination-signal path ends through Headless::finish and then exit, so it still reaches the reset. I should check that endNow's rescue and lost-sample exit codes account for what Publishing writes on its way out. That is probably handled inside Publishing, but it needs a look.

Tests should pin down the following. A missing or badly permissioned credentials file refuses with Headless::Refused before anything starts. A run without `--mqtt` behaves as before. Ending a headless run with unacknowledged samples leaves them in a rescue file and produces the matching exit code, which shows that publishing ended before endNow ran.